Each local HTTP test server repeats the same start-up and shutdown code: pick a free loopback port, run the server on a thread, wait for it, stop and join. The copies have drifted apart. All test servers should share one consistent way to run.

Right now MovieServer owns an httplib::Server, a std::thread and a port. Its constructor ignores SIGPIPE, binds to any port on 127.0.0.1 and throws if the port is not positive. It then starts listen_after_bind on the thread and spins until is_running. The destructor stops the server and joins the thread. LocalServer, PageServer, FileServer and the Ruffle test's MovieServer each have their own copy of this, and the copies differ: the Ruffle one neither ignores SIGPIPE nor waits for the server to run. I want one composed helper that exposes server() for configuration, then start(), address() and port(). It should stop the server in its own destructor. I prefer composition over a base class because every server configures its handlers or mounts before starting, and some of those handlers capture this. The helper probably has to take on the SIGPIPE handling, the port check and the wait for running, so nothing is lost. That still needs a look.

Once the explicit destructor is gone, member order matters. The logger writes m_paths and m_ranges under m_mutex. So the helper must be declared last: it is then destroyed first, and the server thread stops before those records go away. The same applies to LocalServer and PageServer. PageServer's deleted copy operations can go, since the member is presumably non-copyable. Tests should still see requestsUnder and ranges fill in, and the servers should tear down cleanly while connections are still open.